The page size dialog today is just two bare integer boxes, labelled width and height in the page's internal units. Users have to know how big A4 or Letter is in those units and work it out themselves. They also cannot tell what a number means in inches or millimetres. In tenths of a millimetre, A3 is refused outright because of the fixed limit. The dialog should offer the common paper sizes to pick from, show the entered size in the user's own unit, and show "Custom" when the typed size matches no preset.

Right now the page size command goes through the same two-field integer prompt as everything else. AskTwoIntegers builds the fields and loops on PromptIntegers until both values are in range. AskInteger has its own copy of that same loop. To add presets, the page size prompt needs extra information: a list of named sizes in page units and a way to turn a length into text in the user's unit. I'll pull the shared range loop out into one helper that takes the prompt as a callable. Then AskInteger, AskTwoIntegers and a new paper-size ask can all reuse it instead of copying it a third time. On TUserInput, PromptPaperSize falls back to the plain prompt, so other frontends keep working. The Qt override passes the presets into TDialogIntegers.

The page-settings side also has to scale the limits with units per inch, probably 0.1 to 30 inches, so A3 and A2 fit at 254 units per inch. The presets need to be built in those units too. That needs a look where the command calls the ask.

For the Qt dialog, I'll add a test that uses a two-preset help list with a simple describe. It should pin that the combo starts on the preset matching the fields ("Letter") and that the size label shows the described height ("11.0 in"). Picking A4 should fill both fields. Typing a width that matches no preset should switch the combo to "Custom". Retyping the A4 width and pressing Return should give back 827 by 1169.